When a package holding thousands of files is staged, every planned move holds three full paths. So the same staging, installation and retired folders are stored thousands of times over. Memory during an update should stay modest, without changing which files get moved or retired.

Today this header declares its own PackageFolders struct with staging, installed and retired strings. StagePackage builds one FileMove per file by joining each folder with the relative name, so a large package fills memory with repeated folder prefixes. Meanwhile FileMove is being reworked to share one folder triple between many moves and keep only the name. Once that struct exists, a separate PackageFolders with the same three fields is a copy that has to be converted at each call.

So I make PackageFolders an alias of MoveFolders. Its first field is then called incoming, not staging, and the doc comment must say incoming. Callers that set `.staging` need a look and a rename. I keep the alias rather than dropping it so StagePackage's signature reads the same. A test should check that staged and retired moves still end up with the same full paths, and that case-folded name matching still decides which installed files get retired.